The Save Selection and Load Selection commands can only record a small part of what their dialogs offer. Save Selection always makes a new channel, so a save into an existing channel, combined by add, subtract or intersect, cannot be written or replayed. Load Selection has no way to load a channel inverted. The dialogs also keep their own parameter structures, separate from the ones the commands use. I want both commands to carry everything the dialogs choose, in a text form that round-trips to a canonical spelling. That lets recorded steps replay exactly what the user did.

Right now Save Selection's typed parameters hold only a name. Its parser copies the text and never fails, and its action always builds a SaveSelectionAction at index `document.channels().size()` with `kCombineReplace`. Load Selection parses "N[:OP]" into a channel number counting from 1 plus an operation, and always passes `false` for invert to LoadSelectionAction. Both actions already take an index, an operation and, for loading, an invert flag. The limit is in the command layer, not in the actions. The dialog header also declares its own SaveSelectionParams (index, name, operation) and LoadSelectionParams (index, invert, operation). So the command file and the dialog each have a differently shaped struct under the same name.

I'll move the dialog's structs into a shared `commands/selection_params.h` and use them in both places, dropping the local copies here. After that the dialog's `params()` is exactly what gets recorded. Index is zero-based, as the dialog keeps it, so the text forms add 1 when formatting and subtract 1 when parsing. I could keep separate command structs and convert between them, but that is the duplication that lets the two drift apart.

For the text, Save Selection keeps plain NAME for a new channel, with empty meaning the channel-name rule, and gains "#N[:OP]" for saving into existing channel N. A leading '#' picks the form. That costs the ability to name a new channel starting with '#', which seems an acceptable trade. Load Selection grows to "N[:OP[:invert]]", where the third part has to be exactly "invert". Formatting should be canonical. The operation is left out when it is replace, unless invert is set, because invert needs the middle field, so a load of channel 3 replaced and inverted prints as "3:replace:invert". Save drops ":replace" as well.

In the action, a negative index from the name form means a new channel. The dialog's convention, index equal to the channel count, also means a new channel, so both routes map to `count`. An index above `count` is refused with the same "there is no channel" wording the load already uses. A typed struct can also arrive from the dialog or from replay rather than through the parser, so I'll check the operation lies within `kCombineReplace`..`kCombineIntersect` instead of trusting it. On a new channel the name is passed and the operation forced to replace. On an existing channel the name is ignored and the operation applies. For load, the bound becomes `p.index < 0 || p.index >= count`. Before, only the upper end was checked, since parsing kept numbers at 1 or above, but a struct from elsewhere could be negative.

Other places need to follow. The dialog header should include the shared header and lose its structs, and its usage comment should read "record with p". Whatever code records these commands from the dialogs probably needs a look, to pass the struct straight through. The command line's `--save-selection` still takes no text, so its help stays about a new channel. I'll note in a comment that the text form is richer. The `--load-selection` argument and help change to mention invert.

Tests should pin down canonical settling: "#2:1" becomes "#2:add", "#1:replace" becomes "#1", "3:0:invert" becomes "3:replace:invert", and "3:replace" becomes "3". Refusals worth covering are too many colons, a bad last word in place of "invert", a channel past the end, and an out-of-range operation given through typed parameters.